Saving a game fails whenever the folder beside the program cannot be written, for example when the game is unpacked under Program Files or run from a read-only share. The player just gets "Can not save game". Saves should then go to a folder of the player's own. Slots already kept beside the program must still be listed and opened, and those take precedence. Saved files should also stop depending on how the player has sized the window: a file written by one copy should place the field and pieces the same way when another copy opens it.

Today every slot operation takes one folder string: the "games" folder that buildSavedGamesFolder derives from the program path. slotFileExists, loadSlotIndex, storeSlotIndex, saveGameToSlot and openGameFromSlot all build the slot path from that folder with slotPath. If the folder cannot be created or written, writeGameFile fails and the player has nowhere else to save. Opening is also tied to the game by a std::function that recomputes geometry. The file stores the field's current top-left corner as LEFT and TOP, so positions in it depend on the window layout at the moment of saving.

For the folders, I want a small value type holding two paths: the one beside the program and a per-user one. Its constructor defaults the per-user path to empty, so existing single-folder callers still mean "nothing saved elsewhere". Lookup goes beside the program first and then per-user. That way a copy that has always saved beside itself keeps finding its files, and a slot present in both places resolves the same way every time. slotPath already refuses an empty folder, so an absent per-user folder drops out of the search without extra checks. When neither folder has the file, the lookup clears the output path and returns false. slotFileExists then becomes a thin wrapper over it. loadSlotIndex should take the date from whichever file was found, not from a path that may not exist.

Choosing where a save goes is a separate question from lookup. If there is no per-user folder, the answer is always the folder beside the program, exactly as before. Otherwise it is that folder only when the file system says it can be written in, and the per-user folder otherwise. This depends on a canWriteIn query on FileSystem, which I still need to check or add, along with its test double. I considered simply trying the write beside the program and retrying per-user on failure. I prefer asking first, because a failed write may already have created the folder, and the documented promise is that a failed save leaves the slot file and record as they were.

For geometry I am replacing the std::function with an interface the view implements. It offers recomputeGeometry plus the corner a view at its needed size would give a field of the given rows and cols. Files then carry that needed-size corner as LEFT and TOP. Positions are written as they would stand with the field there, so a reader that ignores LEFT and TOP still places things correctly. This is why both saveGameToSlot and openGameFromSlot now take the view. The <functional> include goes away. kPathSeparator leaves the header as well, so I must check where it is still used and probably move it into the source file.

Callers across the program need updating to build the folder pair and pass the view. I need to decide where the per-user path comes from and confirm that the slot index written to the profile still lines up with files that may now sit in either folder. The header comment on loadSlotIndex should also state that any negative stored level is held as -1.

Tests should pin several things. A slot found beside the program wins over the per-user copy. The per-user copy is found when the local one is missing. The lookup returns false with an empty path when the file is in neither folder. The save target falls back only when there is a per-user folder and the local one is not writable. In the read tests, a file opened with the layout shifted should be written back unchanged, whether or not it has a corner. The test game can serve as its own view.